The render-previews option of tarnwick is accepted on the command line, but it only prints "tarnwick: this option is not available in this build" and exits with 1. It should write the cursor preview images into the directory the user gives, report success or the reason for failure, and set the exit status to match.

Today main dispatches CommandLine::Action::renderPreviews to a stub that writes a "not available" message to std::cerr and returns 1. The parser already carries command.previewDirectory, so only the dispatch and the rendering are missing. I'll give it a small helper next to printDetectedLanguage. It calls CursorPreviews::write with the directory and gets back an outcome holding a succeeded flag and a message. The message goes to std::cout on success and std::cerr on failure, with the same "tarnwick: " prefix. Then it flushes AppLog like the other command and returns 0 or 1. Keeping the file-writing logic in the render layer keeps main thin and lets the logic be tested without going through the process entry point.

The rendering side also needs Bitmap::fromImage, which turns an image of any layout into premultiplied ARGB. It gives nothing back for a null image or one too large. A test should check that a two-pixel RGBA image converts to the expected premultiplied values and that nullptr yields nothing. Failures such as a directory that can't be written should come back as an unsuccessful outcome with a clear message, not a crash.